The converter unit tests check the same things in several places. The completion-message texts, band names, number formats and remarks-table warnings are each pinned more than once. Trim the duplicates so that each behaviour is checked in one place, and name each test for what it actually covers.

The zLog test ModeNamesFromTheSettingsOutputNameAndMessage covers three things. It checks LoadZlogModeNames against a fresh IniStore and DefaultZlogOutputPath for a fixed DateTime ("/g/ZLOG2HL_20240131_0905"). It also asserts the exact CompletionMessage string, "zLog→Turbo HAMLOG用CSVファイル\r\n/g/x.csvを保存しました". That last check is a user-facing text with a CR LF separator. The DigiPan and JAP1 tests pin their own completion messages the same way, so each converter's message text gets asserted beside its conversion logic. I drop the message assertion and rename the test to ModeNamesFromTheSettingsAndTheOutputName so the name stays honest.

Before I drop these message checks, I still need to confirm that some other test exercises the message texts, probably at the command level. Otherwise that wording loses coverage entirely. The same pass trims related duplicates. The JAP1 tests get an Options helper, and kHeaders becomes a std::string. The UTF-8 remarks-table case merges into the pairs test. The repeated BandText, FormatNumber and UTC-century cases go.